The readers that load a saved sample file into the main form handle damaged or out-of-range rows inconsistently. Loading the curve, RSD result, sample test, FIA condition and condition tables should fail with the usual VB-style error when a row cannot be placed (for example an ID or step outside the range the form holds), not quietly carry on or leave the form in a half-filled state. The detection-limit reader needs a specific rule. An unreadable row after good rows ends the reading, but the form's closing updates still happen. If the very first row is unreadable, the caller gets the error.

The loaders LoadCurve, LoadRSDResult, LoadSampleTest, LoadFIACondition, LoadCondition and LoadDLResult each walk rows of one table and copy values into grids, controls and the view-model arrays. I need to check how each one behaves now when a row names an index it cannot hold, such as a Curve ID of 10 on channel 0, an RSDResult ID of 13, a SampleTest ID of 0, an FIACondition StepID of 11, or a Condition row carrying only apmt and luwen. The likely problem is one of two things. The row is skipped silently, or the failure happens in a way that skips cleanup, leaving FileFillScope still active after the exception. I want every one of these to raise VbError, and FileFillScope::Active() must be false afterwards, so the scope has to be released on the error path as well.

LoadDLResult needs more care. A row whose values are all Null should stop the reading loop. If earlier rows were read, the error should be absorbed and the closing steps must still run. The unit combo and text keep what the last good row set: Combo6 at index 1, Text6 at "3". GridCount[3] keeps its prior value of 9, because the unreadable row must not count toward it. If the Null row is the first row, there is nothing valid to keep, so the error should go to the caller. I prefer this over treating Null as zero, because that would invent a detection limit the user never saved.

The tests should cover both DLResult orderings, and a table-driven loop over the other five loaders. Each case gets its own copy of the sample template so the cases do not affect one another. Each case checks both the thrown VbError and that the fill scope has been released.